The scene end times in the show are plain millisecond numbers (5000, 28500, 59000, 88500, 133000, 154000, 409000). They are written out separately in the show's main sequence, in this timing program that measures each scene, and in the scene tests. If a cue moves with the music, every copy has to be found and edited by hand, and a missed copy means the timings and tests quietly check a different show from the one that plays. I want one place to hold each scene's soundtrack cue, and everything that plays, times or tests the show should read it from there.

Right now this timing program runs the show's sequence scene by scene, wraps each call in `measure`, and passes each music-bound scene its end time as a number: `vorn_title` gets 5000, `image_linear` 28500, `ellipses` 59000, `into_the_blue` 88500, `twister` 133000, `image_sinus_analyzer` 154000 and `greetings` 409000. The comment says every scene starts where the show starts it, because the title starts playback. That only holds while these numbers match the ones in the real show's main. The two lists are copies of each other, and the scene tests have their own copies as well, for example `play_until(28500)` and `play_until(59000)`.

The fix is a show timeline header that exposes a lookup by scene name, `show_cue_ms("title")` and so on. The show, this harness and the tests all call it. The scene names I pass are the same labels `measure` already uses: "panorama", "into the blue", "analyser". A string key keeps the call sites readable and matches the wording in the timing output. One alternative is a named constant per scene, but then the header would grow a second naming scheme next to the scene labels. The tests use the cues as `constexpr`, so the lookup has to be constexpr. An unknown name should then fail at compile time rather than hand back a bogus value.

Only scenes that end on the music take a cue. `present_draw`, `logo_draw`, the credits and `thank_slide` take no end time and stay as they are. The greetings' extra per-move measurements below the sequence don't touch the cues, so I leave them alone. The panorama call gets too long for one line, so it moves into a braced lambda like the analyser's. I update the comment to say the end times come from the timeline.

In the tests, each scene's start should be the previous scene's cue, for example the ellipses start at the panorama cue. The assertions about holding until the cue, or until a second before it, should be written relative to `show_cue_ms` rather than literals. The title test's hold count can then be checked against `cue / 40`. Most importantly, the lookup must return exactly the values the show used before, so the program's behaviour doesn't change: 5000 for the title through 409000 for greetings.